The tool's string quoting and the installer's manifest checks each decode UTF-8 in their own way, and the two could disagree about which bytes are well formed. I want one shared, strict decoding of UTF-8 used by both. Quoting should then pass valid characters through unchanged and escape everything else.

Today `quote` guesses a sequence length from the lead byte alone: below 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, and anything else is 2. It then asks `isUTF8` whether that slice is valid. Meanwhile `utf16Length` in InstallerCore runs its own decoder, which rejects overlong forms, surrogates and values above 0x10FFFF. Two decoders invite drift, so I am moving decoding into a shared `trust/utf8.h`. `quote` will call `InstallerCore::decodeUTF8(text, i)` and use the returned `length` instead of keeping its own table. That also lets this file drop the manifest header.

The ASCII rule stays: single-byte controls below 0x20, 0x7F, the quote and the backslash still go to the escaping switch. So does anything that fails to decode, such as stray continuation bytes, truncated tails, overlongs and surrogates. Tests should pin valid two-, three- and four-byte characters passing through, and each bad case being escaped byte by byte. `utf16Length` callers probably need to include the new header.